The comments in the render header describe options and the saver's path using names like Set_Size, Set_Way, Next_Picture, Draw_Relief, Display and Master, which nothing in this codebase defines. Readers are left guessing. The comments should say in plain words what each thing is.

In RenderOptions, the size and way fields carry comments "as Set_Size" and "as Set_Way". The note above render_picture walks the road through Next_Picture into a Display, then Draw_Relief, and returns the Display or the Master. None of these are functions or types a reader can look up here, so the comments point at nothing. I will keep each meaning and only change the wording. size becomes "the picture size setting" and way becomes "the drawing method", both keeping their 0/1 values. Next_Picture becomes "the slide show", Draw_Relief becomes "the relief", Display becomes "display" and Master becomes "the fitted picture". That last one matches the master_only comment, which already says "the fitted picture".

The same kind of naming shows up in the relief walker and its tests, with Ofs_X, Get_Lightness and Set_Way, and in the catalogue test message with Set_Kind. Those get the same plain wording so the project reads the same way everywhere. Besides comments and one test message, only the dialog tests change, so the saver's behaviour stays the same. The existing tests just need to keep passing.